The simulated analog board's DMA ping-pong channel only delivers data that a test pushes in by hand with FeedDma. Once started, it never produces anything on its own. Real boards stream scans of both sequencers to the waiting reads as soon as the DMA is started and the start condition in the registers holds. Code that reads through IoctlDMAPiongIn therefore can't be exercised realistically today.

The board should generate that stream itself, paced on the simulated clock or by the reads. It should offer a counting pattern whose words number their place in the stream, and it should count the words it drops as overruns. Tests need to select these through SetDmaPace, SetDmaCountingPattern and DmaOverruns.

Right now the driver owns the DMA state outright: a dmaRunning_ flag and a byte deque dmaData_. FeedDma splits words into little-endian bytes and appends them, and PumpDma copies TransferSize bytes to each waiting read. Starting and stopping the channel only flips the flag, and a stop clears the bytes. The board model knows nothing about DMA. So no scan is ever produced from the registers, the clock never advances a stream, and nothing tracks overruns.

Generating data means looking at the control word, the channel ranges, the inputs and the clock, and all of that lives in BoardModel. That is why I'm moving the stream into the model as a DmaStream member. The driver keeps only its queue of reads and tells the model what it needs: started or stopped, how many reads wait, and take these bytes. I prefer this over having the driver read registers and build scans itself, because the model already has the Run machinery for clocked sequencers. Reusing it means the DMA scans fall due exactly the way clocked conversions do. To share it I'm factoring MakeRun and DueOf out of the sequencer path.

The model needs several parts:
- SetDmaStarted, FeedDma, DmaHas and TakeDma for the data path.
- SetDmaReadsPending, because the number of waiting reads decides how much the stream may hold before it starts dropping words as overruns.
- SetDmaPace, SetDmaCountingPattern and DmaOverruns, passed through from the driver's AnalogBoard overrides.
- Privately, UpdateDmaFlow to start and stop the flow as the registers and the start flag change, SettleDma to produce the scans due by now, ProduceDma to split words between the room available and overruns, and ScanColumns plus BuildScan to interleave the two sequencers' channels into scanWords.
- CountFromVolts, declared next to WidthMask, so a scan word's count is computed the same way a conversion's is.

The stepper currently runs only while a sequencer does. A clock-paced stream with no sequencer running must still be stepped, so I'm adding NeedsSteps, which is AnyRunning or DmaOnClock. The driver's Step and AfterRequest use it to decide whether to wake the stepper and what to return. AfterRequest also has to call PumpDma after each step or request, because the stream may have produced data for reads already waiting. PumpDma ends by reporting the remaining read count to the model.

There are edge cases to handle:
- A stop must abort the pending reads and reset the pending count to zero.
- A cancel from a closed file changes the read count, so CancelFile must report it again.
- EndAll must both zero the reads and stop the DMA.
- A read that is aborted because its handle closed takes no data, so the next read gets it. PumpDma's existing loop already behaves this way.
Under read-driven pacing, DmaHas checks whether the stream flows, and TakeDma makes the requested bytes first rather than only checking for them.
- Range index 6 and NaN volts convert to count 0.
- The counting pattern wraps at 65536 and leaves gaps where words were dropped.

Tests should pin down several things:
- The interleaving order: sequencer 0 channel 0, then sequencer 1 channel 0, and so on.
- Under the clock pace, scan k arrives exactly at start plus k times RateDivisor(0) over ClockRate, under virtual time.
- The start condition differs between the newer 32-bit layout and the other boards.
- Counting-pattern words are consecutive, and overruns show up both as gaps and in DmaOverruns when no reads wait.
- Stop, cancel and EndAll leave no stale data behind for the next start.
- FeedDma still works while the DMA is started.